When a picture is loaded or saved, the editor remembers its name and offers it the next time a save dialog opens. The trouble is that it offers the name unchanged. After loading "photo.JPG", choosing Save as BMP suggests "photo.JPG", and an accepted suggestion produces a BMP file with a JPEG name. The suggestion should take the extension of the type being saved. A name that already fits the dialog's filter, in any letter case, should be offered as it is, and cancelling should leave the remembered name alone.

A banner with no pixels also needs consistent handling. That covers 0 × 0, and also one side at 0. BMP save and GIF export should both refuse it with the same message, and neither should open a save dialog first.

Today the name in CommonDialog1 goes to the save dialog exactly as it was stored. That name may come from a load of any picture type or from an earlier save of another type. The dialog's filter, such as "BMP |*.bmp", does not reconcile the suggestion with the type being written. The result is a wrong-extension suggestion for a load followed by a BMP save, and for a BMP save followed by a GIF export. I want one small, testable rule that works out the offered name from the carried name, the filter and the default extension. I'll expose it as `CommonDialog::saveName` so both menu paths and the tests can use it. Each caller fixing the suffix separately would drift apart.

The rule has these edge cases. If the filter already accepts the name, it stays untouched, and the match ignores case, so "banner.BMP" is offered as "banner.BMP". Otherwise only the last suffix of the file name is replaced, so "x.tar.bmp" becomes "x.tar.gif". A dot in a directory part is not a suffix. "/a.b/banner.gif" becomes "/a.b/banner.bmp", and "/a.b/banner" has no suffix and comes back unchanged, not as "/a.bmp" or similar. The rule has to look at the file-name part of the path, not at the last dot anywhere in it.

Only the suggested name changes, not the stored property. If the user cancels, CommonDialog1's file name must still be the loaded "photo.JPG", and the file on disk must keep its exact bytes. So I compute the offered name when the dialog opens and store nothing until a save actually succeeds.

For the empty banner, the current code already refuses a width of 0 with a message that mentions "no pixels", and writes no file. I'm not sure whether a save dialog opens before that check, because the existing test answers the dialog and only checks that no file appears and that the last message mentions "no pixels". I want the check to run before any dialog, with exactly one message. GIF export should show the same text whether or not its control is registered, because an empty banner is the problem in both cases and the user should read one explanation. The test for emptiness must be "image is null", not "width is 0". A height of 0 with a normal width of 40 pixels is just as empty, and the BMP menu entry must refuse it as MnuSave does.

The export code probably needs the same name rule wherever it opens its dialog, since the GIF tests expect "banner.bmp" to be offered as "banner.gif". The pixel check also has to move ahead of both the control-registration check and the dialog there. Those places still need a look.

In the tests, I'll take the zero-pixel case out of failedSavesWarnAndLeaveNoFile and give it its own test. That test pins these points:
- no "save" requests are made;
- the message count is 1 after MnuSave, 2 after MnuGif with identical text, and 3 after MnuBmp with one side at 0;
- no file exists.

A separate test covers the name rule end to end through load, save, cancel and MnuBmp. It then checks `saveName` directly on the dotted-directory, suffix-less and double-suffix names.